Reports still carry their own private copy of an issue's fields instead of using the store's issue type, so the two can drift apart. The program version is also typed by hand ("3.0" in the status bar). Every report footer and the status bar should name the program with its real build version.

Today the exporting header defines its own IssueRow struct with nine QString fields, from title to additionalInfo. It duplicates what the store already models as an issue. Every change to the issue shape has to be made twice. The version is spelled as a literal in the status-bar credit, so it goes stale with each release.

I will make IssueRow an alias for store::Issue, which means including store/issue.h. Keeping the old name means the declarations that use it still compile. Any code that reads the old field names (description, recommendation, references, score, vector, hosts, additionalInfo) still needs a look against store::Issue's actual members. Those uses probably have to change.

For the footer I add one inline constant built from TESSIVAR_VERSION. Each report then takes the same "tessivar <version>" text from one place instead of formatting its own. The credit label uses the same macro. I still need to check that the build defines TESSIVAR_VERSION for every target that includes this header, and that an inline variable is allowed by the language standard the project builds with.

Alongside this, the scattered qDebug calls move to the lcTessivar category so logging can be filtered. Tests should check that the footer text contains the build version, not a fixed number. They should also check that rows looked up from the selected table still fill every field the reports print.